The number 30, meaning stream positions per second, is written out by hand in several places: length calculation, range marking, position and progress formatting. The "frames kept behind" setting is a byte count, but its name reads like a frame count. Both make the code easy to misread and easy to get out of step. Give the positions-per-second rate one shared definition, and name the cache limit for what it measures.

In WorkOutStreamLength, the branch for the 100 ns time format turns llStop into a position count. It multiplies by a literal 30 in 128-bit arithmetic, divides by kUnitsPerSecond, then clamps to the int32 range, so an unknown-length stream's huge stop value saturates instead of overflowing. That same 30 is also the basis for FramesOfThirtiethBefore, MarkRange, FormatFramePosition and FormatProgress. I'm giving it a name, kStreamPositionsPerSecond, next to kMediaUnitsPerSecond in the platform media-clock header, and using it everywhere those places compute with it. It is an int64_t, so the 128-bit product and the clamp behave exactly as before. FormatProgress can then just call FormatFramePosition twice. The other files that still need to move off their literals are probably those callers.

TogglePause passes kFramesKeptBehind to KeepFramesBehind. The comment on that constant says it is a byte budget (48 MiB), so I'm renaming it kFramesKeptBehindBytes. Its value stays the same. A test should check that a very large stop position still clamps to INT32_MAX, and that formatted positions come out unchanged, for example 1800 formatting as 01:00:00.